Some units write a coordinate field with whole minutes and no decimal point, such as "4807" for 48 degrees 7 minutes. The position check rejects these, so their fixes are lost. Such fields should count as positions, with the same degree and minute limits as fields that have a point.

Right now IsPositionText finds the first '.' and returns false if it is missing or sits at either end. That is why "4807" fails, even though the same rule already reads the last two whole digits as minutes and the digits before them as degrees. The smallest fix is to treat a missing point as one just past the last digit, so the degree and minute checks work unchanged. A point at the start or end must still fail: ".5" and "4807." stay rejected, and so does an empty field. The degree limit still applies. "9100" is 91 degrees, so it fails as a latitude but passes as a longitude. "4860" has 60 minutes, so it fails on both axes.

The QStringView overload goes through toLatin1, which can turn a non-Latin character into a stray byte. I would rather have one shared check that works on either view. The reader then has to place a value without a point on its minute, and that probably needs the layout. The PositionText table should pin these cases.